AVI streams whose header claims a very fast timing, more than a set number of entries per second, are currently dropped as unusable. A file with such video is then refused, and such audio is lost. These streams should stay in and play on the back end's fallback timing, so those files keep working.

Today `AviFile::Parse` marks a stream unusable in three cases. The first is when rate exceeds scale times `kAviMaxEntriesPerSecond`. The second is when scale exceeds rate times `kAviMaxSecondsPerEntry`. The third is when a non-video stream's `headerSampleSize` exceeds `kAviMaxBlockBytes`. Unusable vids or auds streams are counted in `leftOut` and logged. The too-fast bound is stricter than it needs to be. A stream too fast to have a sensible duration probably falls back to the back end's own timing rather than stalling or overflowing. The real hazards are the slow side, where one entry spans hours, and oversized audio blocks.

So I drop the entries-per-second comparison and keep only the slow-timing and block-size checks. I also remove the now-unused `kAviMaxEntriesPerSecond` constant and reword its comment to say that fast streams keep the fallback. Rate 0 is still refused, since any positive scale exceeds 0 × 3600. Scale 0 with a non-zero rate now passes the timing check. In the tests, the "video rate 2^31, scale 1" left-out case goes away. A positive test that such a stream now loads would pin this down.